The truncated-while-exporting test insists that at least one of its eight runs fails. An export cut before anything is written now counts as a stale index and goes on with what the file holds, so a run can succeed with fewer events and the test can fail. The test should still prove that the cut landed, whether the run failed or wrote fewer events. The bench's stderr, which scripts read, should stay free of engine debug and info chatter.

Each of the eight runs rewrites the victim journal, starts an export and truncates the file partway through. A run that exits non-zero must leave no output file and bumps `failed`. A run that succeeds must have written exactly the number of events it printed as "count N". The final `QVERIFY(failed > 0)` assumes every cut that lands causes a failure. That is no longer true: a cut before the first write is treated as a stale index, and the export finishes on the shorter file. Such a run is consistent and still shows the cut landed, but it does not bump `failed`.

So I first write the intact journal and run the bench's `count` on it, which gives the full count with exit code 0. Then a success counts as cut when its printed count differs from that full count, and a failure still counts as cut. The check becomes `cut > 0`. A run the truncation missed entirely still matches the full count and does not count. I keep the existing checks on every run: failures leave no file, and what was written matches what was counted. I compare the whole trimmed `count` output, not a parsed number. That comparison depends on stdout being the "count N" line alone.

Separately, the bench should drop `kelv.eventviewer` debug and info messages unless `QT_LOGGING_RULES` is set, while warnings still show. The stale-index path probably logs, and its stderr is parsed by scripts.